Several COM local-server tests each hand-roll their own loop for waiting until a host process ends. The copies differ: one pumps messages, another only sleeps and polls, another uses its own pump helper. The check-out/reopen designer test should share one common wait, one that keeps this thread's messages running, so every test waits for host shutdown the same way.

In the CheckOutReopen teardown, once Word is dropped and mobjVixOffice is cleared, the code loops until HasProcessEnded reports the host pid gone or 20s pass. Each pass drains the thread's queue with PeekMessage/DispatchMessage and sleeps 5ms. The same loop is copied into RegisterQuestion. Another test defines its own EndsWithin that only sleeps 20ms between checks and never pumps, which can stall if the host's shutdown needs a call back into this apartment. A third builds EndsWithin on its PumpUntil. I want one helper, localservertest::EndsWithin in Platform/Com/testdata/LocalServerProcesses.h, that polls and runs this thread's messages meanwhile. Each file then imports it, either by calling it directly or with a using-declaration where a local EndsWithin already existed. The pumping matters: dropping the add-in's references may only finish when our thread answers the host.

In this file the loop collapses into one EXPECT_TRUE around EndsWithin(pid, 20s), keeping the message "the host outlived its add-in". The SIGKILL fallback after it stays. <thread> is no longer needed here. The other include keeps ProcessEnd.h because HasProcessEnded is still used for the kill check. The teardown should still fail the expectation and kill a host that outlives the limit, and pass promptly when it exits.